The engine can already work out a least-cost pipe design, but nothing in the main window reaches it. Users who have calculated a network want to run that design from the Pipes menu ("Least-Cost Design"), see its result on a "Least Cost" tab beside the Spreadsheet and Profiles, and overlay its grade line on the profiles ("Least-cost grade line") to compare it with the rule design. The tab should be flagged out of date like the other result tabs. A design made from old results must not stay on show after recalculating or opening another project.

Today the main window has two result-related tabs. `show_results_state` marks indices 1 and 2, Spreadsheet and Profiles, with the out-of-date suffix, tooltip and red text when results are stale. The Pipes menu holds only "List of Diameters". `ProfileOptions` now carries a `least_cost` pointer, and `dibujarperfiles` draws a green dashed grade line per segment plus a legend when it is set. Nothing in the window builds a design or sets that pointer, so the engine work cannot be reached.

I will build a `LeastCostTab` in the constructor, after the survey hookup, and add it last so it lands at index 3. The tab owns the design. The window only reacts to its `design_changed` signal. On that signal I enable the new "Least-cost grade line" checkbox exactly when `design()` is non-null. If the box is checked, I point `profile_->options.least_cost` at the design, and in every case I repaint. Keeping a pointer into the tab's design avoids copying it into the profile view, and reassigning it on each signal keeps the pointer fresh whenever the tab replaces or drops its design. The checkbox sits on the Profiles controls row, after "Grid at", and starts disabled. Its `toggled` handler guards on `least_cost_` being non-null, because `build_profiles_tab` probably runs before the tab is constructed.

The menu action "Least-Cost Design" calls a new `least_cost_design` slot. It returns early unless `doc_.print_enabled` is set, then switches to tab 3 through `current_tab` and `show_tab` and asks the tab to design. `sync` enables the action on the same `print_enabled` flag as "Print the Spreadsheet", because both need finished results. `sync` also forwards to `least_cost_->sync()`. `show_results_state` now renames tab 3 with the suffix and includes it in the colouring loop, since a design from stale results is just as stale.

Forgetting the design matters most. After `to_calculate` I call `forget()`, because the design was made from the previous results. The drawing code already skips pipes it cannot match, but a half-matching overlay would mislead. After opening a project I forget only when the open actually happened, so a cancelled dialog keeps the design. After "New" I forget only if `print_enabled` has gone false. The new command may well be cancelled and leave the results in place, and then the design is still valid. Each forget should emit `design_changed`, which disables the checkbox and clears the profile pointer before the view can draw through a dangling design. I need to confirm that `LeastCostTab::forget` really does emit it.

The header needs forward declarations of `QCheckBox` and `LeastCostTab`, the two members initialised to nullptr, accessors for tests, and the new public slot. The `.cpp` needs the `QCheckBox` include and the tab's header.

On testing, the engine test should pin down the drawing: one green dashed line per segment plus one in the legend, drawn after everything else. It should check the legend's dotted rule line and its two texts, that the first segment starts at the source's ground, and that consecutive segments meet at the bend. At window level I would check several things: the checkbox starts disabled and becomes enabled once a design exists; toggling it sets and clears `profile_view()->options.least_cost`; recalculating clears both the design and the overlay; the menu action stays disabled before calculation; and tab 3's text picks up the out-of-date suffix.